In the recipe book, the Serves/Yields box can be given a number it cannot hold. Typing a long run of nines, pasting one, or typing 10001 and then saving with Alt+S without leaving the box lets the save, the totals and the printed page go ahead. The ingredient window's Amount box behaves the same way with an amount past its range. Such a number should be refused with a message that names the box and its range, and the focus should stay in that box. The recipe and its ingredient rows should stay exactly as stored.

Today frmRecipe::cmdSaveRecipe_Click, RecipeTotals and cmdPreviewRecipe_Click read txtYield->value() and never check whether the box's text is a number it can take. A save by shortcut does not move focus out of the box, so the text is never committed or clamped first. Whatever the spin box makes of that text then reaches the recipe title rows, the totals or the page. frmRecipeIngredient::cmdAdd_Click has the same gap for txtAmount, so an out-of-range amount can become an ingredient row.

I want the check to happen at the moment of the action, not when the box's value changes. The focus-out path is exactly the one the athlete skips here. The project probably already has a shared check for number boxes, which I'll bring in from base/numberboxes.h. It is NumbersFit, which takes each box with its label, and I'll need to confirm that it shows "<label> takes a number from <min> to <max>." and puts focus back in the box. In frmRecipe I'll wrap the check in yieldFits() so save, totals and preview all refuse in the same way. In RecipeTotals the check must come before the line that turns a yield of 0 into 1, so that an edit never follows a bad value. In cmdAdd_Click the check goes first, before the function reads the recipe or the food id.

The edge cases are text far longer than any double can hold, a pasted run of digits rather than typed keys, and a value just one past the maximum (10001 for the yield, 1000001 for the amount). Each of these must give the message and change nothing. Any hidden path that fills the box back to a legal value would mask the problem.

The test opens Overnight Oats and records the yield and the count of its ingredient rows. For each bad yield it expects the message on Alt+S and again on preview, checks that every expected responder was used, and checks that the stored yield and the focus widget are unchanged. It also drives the ingredient dialog with both bad amounts. It expects the message each time, expects the dialog to stay open, and finally checks that the ingredient count is the same as before.